PowerLossPlatform and MemoryPlatform each keep their own copy of the same in-memory file bookkeeping. That covers path normalization and folder tracking, the open handles with their access and share modes, byte-range locks, and the stash of freed file memory that new files reuse. The copies can drift apart, so a fix made in one is easily missed in the other. Both platforms should share one implementation and keep their current behaviour.

Today the PowerLossPlatform header declares Normalize, FolderOf, FolderExists and IsOpen, along with a root_ string, a folders_ vector and a spare_ vector of emptied byte vectors. Its Node carries handles and locks vectors, and the helpers AllowsRead, AllowsWrite, Writes and Overlaps live in its source file. MemoryPlatform has nearly the same code. Its LockRange refuses any overlapping range with kLockViolation, UnlockRange requires an exact owner, offset and length match, and the MemoryFile destructor drops the handle along with every lock it owns. MemoryPlatform also has the kRecycledBytes and kSpareFiles limits for spare memory.

I'll move this into a shared header under platform. It will hold a names type that owns the root and the folders, an open-handles type with Add, Remove, Lock and Unlock, and a spare-bytes type. Both platforms will hold these as members instead of one platform wrapping the other, because PowerLossPlatform needs its own lock_, stop checks and write counting around each call. In PowerLossPlatform the stop check still comes before the shared Lock call. The sharing checks in Open and the removal refusal for open files still need to be switched to the new types. Tests should pin down overlapping-lock refusal, exact-match unlock, locks released when a handle closes, share conflicts, and recycling limited to the same size thresholds as before.